The code that works out the account set's schema talks to SQLite directly. It reads `sqlite_master` to ask whether a table exists or how a view was written. It reads `pragma_table_info` to list a table's columns, and the connection itself is built around raw SQLite handles. That ties every caller to one engine.

The program should reach the database only through the connection. The connection should answer catalogue questions, report column kinds, give back a new row's key, page a query and hint at bulk work, the same way for any engine. Its behaviour should be pinned down by tests.

Today the upgrade and checking code of the account set asks SQLite's own catalogue for what it needs. `upgradeAccountSet` fetches a stored view's text with `select sql from sqlite_master where type='view'`. `columnsOf` reads `pragma_table_info` and runs each declared type through `columnTypeFromDeclaration`. `accountSetProblem` counts rows of `sqlite_master` with `collate nocase` to see whether a table is there. The connection header forward-declares `sqlite3` and `sqlite3_stmt`, and `FieldType` and `ColumnType` live beside it. So the engine leaks into every place that touches the schema.

I want one seam. A `Database` and `DatabaseStatement` interface will hold what an engine does: prepare, step, bind, and report a column's origin and kind. `Connection` keeps what is the same for every engine. Callers then use `cn.tableExists`, `cn.tableColumns` and `cn.viewDefinition` instead of catalogue SQL. I could instead leave those queries in the callers behind a few helpers. But then the SQL in them is still SQLite's own, and any other engine would need every caller rewritten. Moving `ColumnType` next to the dialect lets a statement's `columnType()` answer for every engine, so `declaredType()` only needs to stay for the data sets that still read it.

Because the callers lose their own queries, the tests must pin down exactly what those queries gave. `tableExists` must ignore case, must say no to a view, and must take a name full of quotes and semicolons as a plain name. `tableColumns` must keep schema order and give each key column its position in the key, 0 when it is not part of one. It must give the text size, Unknown for an undeclared type, and an empty list for a missing table. `viewDefinition` must find the view whatever case the name is given in. It must return the stored text itself, which I compare against a helper that reads the schema directly, and nothing for a table or an unknown name. For statements, a column read through an alias keeps its stored kind and a computed column is Unknown.

Inserting with a returned key carries the most traps. The key must be read after the statement has fully run, so the row it names is complete. A deleted row's key must never come back, which I check against the engine's last issued key. A uniqueness refusal raises `ConstraintError`. An insert that adds no row must raise `DbError`, not return a stale key. A key handed out inside a transaction that rolls back leaves no row behind.

Paging goes through the dialect, so I check a first window, an offset, a zero-row window, and an offset past the end. For bulk work, the engine's cache setting must change for the outermost hint only and stay put through a nested one. It must return to normal when the hint ends. Closing and reopening the database while a hint is alive must not carry the setting over, and a new hint must apply again. Nested hints therefore probably need a counter tied to the database the hint was made on, not to the connection.

The move to an interface also brings new states a statement can be in. A text with only blanks and comments now yields no engine statement. Running it, or binding to it, must raise rather than quietly do nothing, and it must not report itself read-only. A statement that has been moved from must raise on `run()` and `columnCount()`. Getting the SQLite handle from a closed connection must raise too. The test helpers `schemaDefinition`, `lastKeyIssued`, `rowCount` and `cacheSetting` still need adding to the test support code. The other callers of the removed `chineseDbMessage` still need a look.